Restoring a backup reads "Data.xml" again to find each part, although the check has already walked it. The check should record where every part lies and refuse damaged parts and unexpected elements. The restore should then send each part exactly as the file holds it, including hand edits.

Today the check reads "Data.xml" with a QXmlStreamReader over ByteOffsetDevice. That device hands the file over as Latin-1, so the reader's character offsets equal byte offsets. Because a strict reader refuses references such as "&#11;", neutraliseForbiddenReferences rewrites them for the reader. Besides m_xmlPath and m_version, BackupFile keeps only m_tables with names and row counts. The restore then probably has to find each part's place in the file a second time. I want to scan the tags once and check each part whole with pugixml. In the same pass I record a Part per PART with its byte offset, its length up to the end tag, and its start and how. These go in m_parts, one vector per table, parallel to m_tables.

The restore code then has to cut from these offsets and still needs a look. Tests should pin down what gets refused: crossed tags or an unquoted attribute inside a part, a non-PART element inside a table, and a raw "<" in a value. They should also pin down what passes: comments holding tags, processing instructions, unknown NOTE elements, and ">" in values. The part sent must match the file byte for byte, comment included.